The item-editing dialog's header, TformItem, writes pointers and references with the symbol attached to the name ("QWidget *parent", "const QString &column"). Code elsewhere in the project is moving to the type-attached form ("QWidget* parent"). Files formatted in both styles make diffs noisy and reviews slower. This header should follow the type-attached convention for every parameter, return type and member pointer. Its declarations, members and behaviour must stay exactly as they are. Only the spelling changes, so that the documents code reads in one consistent style.

Right now the TformItem declaration binds `*` and `&` to the identifier in several places. These include the constructor's `QWidget *parent`, the `row()` accessor returning `const std::optional<ItemRow> &`, `eventFilter`, `boxChange`, `onTextEdited`, and the whole block of widget members from `m_btnCategory` through `m_panel1`. The companion source file and the TpopupDoc header and source are being moved to `Type* name` and `Type& name`. Leaving this header alone would make it the odd one out in the same module.

I'm doing a purely mechanical rewrite of the spacing. Names, default initialisers (`= nullptr`, `= false`, `= 0`), `override` markers, the `explicit` constructor, the inline `row()` and `editing()` bodies, and the comment on `m_bgnCaption` all stay exactly as they are. I could just reformat the .cpp and leave the header for later. But a header and its source in different styles is exactly the inconsistency this work is meant to remove, so both go in together. Lines with no pointer or reference are left alone: `btnOKClick`, `fill`, `Panel1MouseDown` and the plain value members. That keeps the change minimal.

Nothing behavioural changes, so there is no new test to write. The check is that the project still builds and the existing dialog tests, if any, still pass. A declaration could accidentally diverge from its out-of-line definition, for example in `boxChange` or `onTextEdited`. Token-identical signatures make that unlikely, but the build will confirm it. The source file's reordered includes and reflowed helpers like `rowCaption` and `textCombo` belong to the same formatting pass. They probably come from a shared formatter configuration that still needs a look to be sure it is applied project-wide.